The index database code builds its statements by pasting each value into the SQL text as a quoted literal before anything runs. This covers document tags, document params, meta lookups and updates, object versions and the "since" queries. Once that is done, the values exist only as text. The database never sees them as separate values, and every reader has to take finished strings. I want statements to keep their values apart from the template all the way to execution. Readable text should still exist for logging, and secret meta values must stay masked in the log.

Right now every parameterised query goes through FillSQL, which takes a template with %s placeholders and a list of SqlValue entries and returns a QString with the literals spliced in. This happens in InsertDocumentTag, GetDocumentParam, SetDocumentParam, LookupMeta and SetMeta. The same pattern appears in ObjectExists, SetObjectVersion, SetUploadedDocumentVersion, SelectSince and GetTagGroupTags. ExecSQL, ForEachRow, HasRecord and all the SQLTo*List readers accept a QString, so by the time a statement reaches the database the distinction between template and value is gone.

The root issue is the shape of the data: the statement is flattened too early. I could tighten the quoting inside FillSQL, or flatten at a single point inside ExecSQL. Both still hand the database one string, though. Instead I'll introduce a statement object built from the same template and value list, and change the signatures of ExecSQL, ForEachRow, HasRecord and the readers to take it by const reference. Execution then probably receives the values separately. ForEachRow hands the statement straight to database_.ExecQuery, so that call needs an overload or conversion that accepts it, which I still need to check. For the failure path, LogSQLException gets sql.Text(), a rendered form used only for the message.

Call sites change mechanically: each FillSQL(template, values) becomes a statement constructed from the same pair. In SetDocumentParam the ternary picks between an update and an insert, so both arms must produce the statement type explicitly. The SetMeta lambda returns a statement too. SetMeta already passes a second, display-only statement to ExecSQL when IsSecretMeta is true, built with kMaskedValue. That has to keep working, with the real statement executed and the masked one only logged, and ExecSQL's two-argument form has to accept statements for both. SelectSince returns a statement built from one, two or three copies of the same time literal.

Some callers still pass a plain QString with no values, such as FormatSelectSQL in GetAllDeletedGuids. Those probably rely on an implicit conversion from QString to the statement, and I need to confirm that conversion exists rather than assume it. Elsewhere, MakeUniqueDocumentName builds its own FillSQL query over the document table. It is cleaner to move that behind a GetDocumentPlaces helper on IndexBase, so the account database no longer needs the table and statement headers. While there, a document whose own location exactly matches the new one should count as taken even if GetLocationFolder reduces it differently.

Edge cases matter around NULL. SetUploadedDocumentVersion compares MD5 columns with "is" so that an empty MD5, which arrives as NULL, matches NULL. With bound values that still has to be true, so SqlValue::Text of an empty string must still bind as NULL. The same applies to a not-yet-created document's empty GUID in the "is not" comparison. Time values must bind as the same fixed-width text the columns hold, or the string comparison in SelectSince stops ordering correctly.

Tests should cover several cases. A document param or meta value containing quotes and percent signs should round-trip unchanged. SetMeta on a secret name/key should never let the real value reach the log on failure. SetUploadedDocumentVersion should still match a document with empty MD5s. The since-queries should return rows modified at or after the given time. Listing sibling documents for unique naming should still exclude the document itself, including when its GUID is empty.